In the stock adjustment dialog, the "new stock" total always shows in the crimson warning colour, even for an ordinary positive result. Because of that, the colour says nothing, and a user cannot tell at a glance when an adjustment would push stock below zero. The total should look like a normal total while it is zero or above. It should turn crimson only when it is negative, and go back to normal as soon as the value recovers. Separately, the rule that decides which keys leave a long typed number alone should follow the shared definition of editing keys.

Right now the constructor gives `txtTotale` the `role` property "warning" once and never touches it again. The total is read-only and gets rewritten whenever the total is computed, but its styling stays fixed. So the warning look is a constant, not a signal. I want the role to track the text. "warning" should apply when the trimmed value starts with a minus sign, and a plain "total" role should apply otherwise.

The simplest way is to hook `QLineEdit::textChanged` on `txtTotale` to a small member slot that recomputes the role. I also call that slot once in the constructor, so the field starts in the right state. Changing a dynamic property does not make a style sheet re-evaluate its property selectors. The slot therefore has to unpolish and re-polish the widget through its `style()`, which means including `QStyle`. Repolishing is not free, so the slot returns early when the role already matches. The total can change often, and most changes do not cross zero. I trim the text with `ShortText::trimmed` before testing for '-', so padding cannot hide the sign. One edge: a value written as "-0" or "-0,00" would still count as negative. That probably cannot arise from the arithmetic, but it is worth keeping in mind. The style sheet probably needs a rule for the "total" role, or at least a default that looks right. That still needs a look.

In `keepsLongNumber`, the fallback currently asks `KeyFilter::passesUnfiltered` about the bare key code. I want it to ask `KeyFilter::isEditingKey` with the whole event, and I am updating the comment to say "editing keys". The set of keys a filtered field lets through seems to be shifting; a numbering test now uses Up rather than Home as a discarded key. Sharing that definition keeps this dialog consistent with it.

A test should cover three things. First, the total's role is "total" on a fresh dialog. Second, it becomes "warning" once a removal exceeds the stock. Third, it returns to "total" when the result is non-negative again.